Every bench program that starts the private D-Bus daemon prints its own "cannot start a private bus" message when startup fails. The same message is copied into each caller. The failure message should come from one place, so that every caller reports it the same way and none of them can leave it out.

Right now PrivateBus::start launches the daemon through QProcess. It forwards the daemon's error channel and returns whether an address came back, but it says nothing itself. The two main functions that call it each print "cannot start a private bus with %s" using the ORVEX_BENCH_BUS_CONFIG macro, then return 1. That duplication is the whole problem: each new caller has to remember to print it. I'm moving the message into start, whose comment promises it explains the failure on standard error. The current body becomes a private startDaemon, and start wraps it. I prefer this to adding an fprintf before each early return inside the body, because one wrapper catches every failure path, including ones added later.

Inside the class the path is a QString, so the message uses qPrintable(configFile) rather than the macro. The callers drop their own fprintf and braces and keep returning 1. Other callers of start probably exist and still need a look so they don't print the message twice. A test should check that a failed start, for example with a daemon path that doesn't exist, returns false and writes the message exactly once.